The split encoder's worker threads keep whatever scheduling they were created with. When a job's priority is lowered or raised while it recodes, the workers doing most of the CPU work ignore that. The workers should follow the writing thread's scheduling policy and nice value throughout the run.

Right now TKoSplitWriteStream spawns its workers in the constructor and never looks at their scheduling again. On Linux the nice value and scheduling policy are per thread, so a change applied to the writing thread while the job runs never reaches the encoders. That defeats the point of moving a job's priority.

Setting a thread's priority from outside needs its kernel thread id, which std::thread does not expose. So each worker records gettid() under mutex_ at the start of Work and notifies. The constructor waits on done_ until every id is in, which keeps the list complete and stable after construction. It also records the writer's current policy and nice value, or -1 if reading them fails. In Dispatch, which runs on the writer whenever it hands out a range, I compare the writer's current values with the last ones applied. On a change I push them to each worker with sched_setscheduler and setpriority. Polling there is cheap and needs no signal. Without privileges the nice value can only rise, so the test uses its own writer thread. It moves that thread to SCHED_BATCH with a higher nice value, writes the audio, and checks both on every worker. It also checks that the output still matches a single chain.